The anagrafico editor, the timbrature editor and the orari editor each build by hand the same File menu, "?" item, toolbar and Enter/Esc keyboard handling. The copies have already drifted: F1 opens help in two of them but not in the timbrature editor, only that one sets toolbar tooltips, and only the orari editor greys the Conferma menu item along with its toolbar button. The three editors should get these commands, their object names, the shortcuts and the Enter/Esc behaviour from one shared place, so they stay identical and a fix lands everywhere at once.

In the constructor of TfrmAnagEdit I build a QMenuBar with a File menu holding "&Conferma\tInvio", "&Annulla\tEsc", a separator and "&Esci" on Alt+F4, plus a top-level "&?" action. I also add a QShortcut on QKeySequence::HelpContents and a QToolBar named tbAnagEdit with 24×24 icon-only buttons: Conferma, Annulla, a separator, Help and Esci. Each button gets an object name and is wired to btnConfermaClick, btnAnnullaClick, btnHelpClick or btnEsciClick. keyPressEvent catches Return and Enter with no modifier or only the keypad modifier and confirms. It catches Escape the same way and cancels. Every other key goes to QDialog::keyPressEvent.

TfrmEdTimbr and TfrmOrariEdit carry near-copies of this block, and the differences between them are accidents, not choices. TfrmEdTimbr has no F1 shortcut but calls setToolTip. TfrmOrariEdit forwards enabledChanged from its confirm button to itmConferma, and the other two do not. The root problem is duplication. I want one function that builds the menu and toolbar, and one that interprets Enter/Esc, both used by all three dialogs.

The slots differ by name across the dialogs. TfrmOrariEdit confirms through btnInserisciClick and exits through itmEsciClick. A shared QDialog base class with virtual slots would force renaming those, and it would tie the dialogs into an inheritance chain just for a menu. Instead each dialog fills a GestoriEditor with four lambdas in a fixed order: confirm, cancel, help, exit. It passes them with the toolbar object name to CreaComandiEditor, which returns the menu bar, the toolbar, and the confirm and cancel actions for the dialogs that need to enable or disable them. The handler list has to outlive the constructor because keyPressEvent hands it to TastoEditor. So it becomes the member m_gestori, declared in the header, which now includes comandieditor.h. In this file the QMenuBar, QShortcut and QToolBar includes are then unused and go. The layout takes comandi.menu and comandi.barra where it took the local menu and barra.

The key filter has to keep its exact conditions. Only NoModifier or KeypadModifier count, so Shift+Enter or Ctrl+Enter still reach the base class. It returns whether it consumed the key, and only when it did not does QDialog::keyPressEvent run. That keeps the existing comment true: Enter and Esc work whatever field has focus, and the menu only labels them. The order of the four lambdas is the one thing the compiler cannot check. Swapping confirm and cancel in one dialog would compile and silently invert the keys, so I keep the same order in all three call sites. In the helper itself I still need to settle how the tooltip, F1 and enabled-state differences are reconciled. Probably every editor should get F1 and the menu item should follow the confirm button, but I need to confirm that when writing it.

This dialog uses none of the returned actions, so it only reads menu and barra. The other two assign m_btnConferma, and in TfrmEdTimbr also m_btnAnnulla, from the returned struct. Their existing enable/disable logic should then keep working against the same kind of QAction.

Tests should pin the object names: itmConferma, itmAnnulla, itmEsci, itmAiuto, btnConferma, btnAnnulla, btnHelp, btnEsci, and tbAnagEdit on the toolbar. They should check that Return and keypad Enter confirm, that Escape cancels, and that Return with Shift does not confirm. They should also check that F1 and the "?" item open help and that Alt+F4 on Esci exits, in each of the three editors alike.